Several source files have lines well past the project's column width: long conditions in the percent-decoding and scheme-checking helpers, the signatures of the package file path and read functions (in both declaration and definition), and a number of expressions in the PalmDoc, record-building, diagnostics, benchmark and test code. Some files also have unsorted includes and one-line case labels. I want every file to follow one consistent layout, so that reviews show real changes rather than wrapping noise and a formatting check can run cleanly across the tree. Behaviour must not change.

The code works as it is. PercentDecode, HasScheme, ResolveInPackage, PackageFilePath and ReadPackageFile all behave correctly. The trouble is purely layout. Some conditions run to the end of a long line, such as the hex-digit check after a '%' and the scheme-character test in HasScheme. A few function signatures with two const std::string& parameters also sit on one line far past the width the rest of the code keeps to. The same pattern shows up in the sibling files: the GetU16 and Hash3 shifts, the match-length loop in PalmDocCompress, the token build in PalmDocDecompress, the compression ternary in BuildTextRecords, and the count_if call in Diagnostics::Count.

Rather than hand-wrap a few lines, I want to run the project's formatter over all affected files at once. That keeps the wrapping style uniform, with continuation arguments aligned under the opening parenthesis and long boolean chains broken after an operator. It also lets a check enforce the layout from now on. Hand edits would drift again with the next change. The formatter's other effects come along too, and I accept them: includes sorted alphabetically in the interrupted-write test, so "mobi/package_paths.h" now comes before "mobi_reader.h"; case labels in FormatFinding placed on their own lines; and the word table in the benchmark's Prose laid out in aligned columns.

The main thing to watch is that nothing semantic moves. Splitting a braceless if so that its return goes on the next line keeps the same single-statement body. That holds in HasScheme and ResolveInPackage and in the while loop in PalmDocCompress, but I have to read each one to be sure no statement is pulled into or out of a body. Include reordering only matters if a header depends on an earlier include. I should confirm mobi/package_paths.h and mobi_reader.h are each self-contained. The PackageFilePath and ReadPackageFile declarations in the header need the same wrapping as their definitions so the two stay visually matched.

No new test is needed because behaviour is unchanged. The existing unit tests, the interrupted-run test and the benchmark should build and pass exactly as before. It is also worth running the formatter in check-only mode afterwards to confirm it reports no further differences.